The scanner and card-reader emulators used in tests behave as if always reachable. A scan or card presented while the emulator is disconnected from the broker gets lost silently. Also, nothing models the service restarting and coming back switched off. Tests need both cases to be deterministic.

Today ScannerEmulator::scan and ReaderEmulator::present only check `enabled` before publishing. If the emulator's peer has dropped its broker connection, the call still looks successful, but nothing reaches the unit. A test then fails for a reason it cannot see, or races the reconnect. I want both emulators to expose readiness as "switched on and connected" through a `ready()` accessor. Tests can wait on it rather than guessing. scan and present should also return false when the peer is not connected. For the reader, the connection lives on `reader.peer()`, so its `ready()` goes through the CardReader. Since that `peer()` accessor may not be const, I'm leaving the reader's `ready()` non-const for now.

Separately, each emulator needs `restart()` to model the real service starting over. After a restart it is switched off until the unit asks for it again, and its published status has to say so. The unit then sees the state change. It should not just keep a stale "enabled".

Tests should pin down three things:
- scan and present return false while disconnected.
- `ready()` flips back once the emulator reconnects and is enabled.
- After `restart()`, the status reports the device off and a scan is refused until the unit re-enables it.